Period totals (the nutrient sums over a range of days) are wrong for own foods and recipes. A person can now create their own foods and recipes and put them in meals. When a saved item has no stored nutrient snapshot, or when live items are on screen, the period sums look only in the food cartridge. Those items then contribute no nutrient values, and the totals come out too low. The sums should count own foods from the amounts per 100 g the person entered, and recipes from their ingredients in proportion to the portion eaten. They should also still work when no cartridge file exists.

Today `snapshots_of` builds snapshots for rows that lack a stored one. It collects the fresh requests and, if any has a non-empty code and positive grams, opens a `CartridgeConnection` on `food_db` and calls `nutrient_snapshots`. Codes for own foods and recipes live in the person's app database, not the cartridge. They cannot resolve there, so those portions get empty snapshots and add nothing to `period.sums`. The connection is also opened unconditionally, which probably fails or misbehaves when the cartridge file does not exist.

The snapshot module now has `food_snapshots`, which takes an optional cartridge pointer and the personal database. It routes cartridge codes to the cartridge and own foods to their per-100 g amounts. It expands recipes into their ingredients, scaled by the portion's share of the recipe's total grams. I'd rather call it than duplicate that routing here, because the dialog and other callers rely on the same rules. So `snapshots_of` gains an `app_db` parameter. It opens the cartridge only when `QFileInfo(food_db).isFile()`, holding it in a `std::optional` and passing null otherwise. It opens the personal database through `sqlite_util::open(app_db, false, false)`; I need to check what those two flags mean and pick the read-only style. Both call sites in `sum_period_items` pass `repo.db_path()`: the live-only path when every snapshot is stored, and the merged path.

Several edge cases are covered by `food_snapshots`. When nothing is personal, it falls back to plain `nutrient_snapshots`. With no cartridge and nothing personal it returns empty snapshots of the right size. A recipe with zero total grams yields an empty snapshot. A nutrient that no ingredient provides stays absent rather than becoming zero. I keep the `any_fresh` guard so neither database is opened when no row needs computing. The index mapping back through `fresh_index` is unchanged, and `computed` still has one entry per fresh request, so the assignment loop holds.

A test should sum a period containing a saved item with no stored snapshot that refers to a recipe, and another that refers to an own food. The recipe's nutrients should equal the proportional sum of its ingredients, and the own food should scale from its per-100 g values. The same should hold for live items on screen. A second case should point `food_db` at a missing file and check that the sums still include own-food values instead of failing.